When no sound server is running at the moment the player starts, the default output gives up on it for good. Playback then relies on SDL2 alone, and if SDL2 has no device either, nothing plays at all. A server that comes up later is never used. The player should still start and play in that case, with the heard position staying at 0, and join the server as soon as one answers. Starting, seeking or resuming should prompt an immediate attempt to reach it. Recreation limits for killed streams also need to be testable without waiting real seconds.

Right now `creer_sortie` calls `connecter` on a `SortiePulse`. If that fails, it returns a plain `SortieSDL`, so the server path is gone for the whole session. The Pulse output's own `ouvrir` tries `connecter` and `ouvrir_flux`, then the SDL2 fallback. If both fail it sets `Mode::Ferme`, clears the source and returns false. Meanwhile the output already has a waiting state, `Mode::Attente`, in which `reconnecter` retries with growing delays and `surveiller` takes over afterwards. That is the machinery used after a crash, and I want a server that is missing at startup to be handled the same way.

So `creer_sortie` will always return the `SortiePulse`. It still probes once with `connecter`, and the result goes into a `sonde_echouee` flag. `ouvrir` reads and clears that flag. A server that did not answer a moment ago is not given another full `delai_` wait, so `ouvrir` goes straight to SDL2. When SDL2 also fails, a new `attendre_serveur` sets the source, enters `Attente` and starts a thread that runs `reconnecter` then `surveiller`, and `ouvrir` returns true. Clearing the flag means a later `ouvrir` tries the server normally again. The explicit "pulse" choice never probes beforehand, so for it the flag stays false.

While waiting, the engine's actions should count. Today `reveiller` in `Attente` only clears `inactif`. I'll add an `essai_demande` flag under `m_evenements` and notify `cv_evenements`. `reconnecter` then waits on `arret || essai_demande`, and after being woken by a request it resets `essai` to 0, so the following attempts back off as if after a first try instead of keeping a long delay. `ouvrir` clears the flag together with `arret`, `panne` and `flux_perdu`.

The title needs care now that a stream can be created long after `definir_titre`. Currently `definir_titre` filters the name to UTF-8 itself, and it returns early outside `Pulse`/`Attente`. I'd rather store the raw name, compare raw names, and convert only when handing it to the server. A `titre_utf8` helper will use it directly if `utf8_valid` accepts it, pass it through `utf8_filter` otherwise, and fall back to "vantrel" when the result is empty. Both `appliquer_titre` and stream creation use it, so conversion lives in one place.

For testing the recreation limit, the inline logic has `kRecreationsMax` = 3, `kFenetreRecreations` = 5 s and `steady_clock::now()` baked in. I'll move it into a `CompteurRecreations` with `accepter(instant)` and `remettre_a_zero()`, and keep the exact rules. A gap strictly greater than 5 s resets the count, and a fourth acceptance within the window is refused. The clock becomes a `std::function` that defaults to `steady_clock`, and `definir_horloge` lets a test set it. Both new methods need empty stubs in the build without the server library.

Tests should pin the counter directly. Three kills inside 5 s are accepted and the fourth is refused. A gap of 5001 ms resets the count, while a gap of exactly 5 s does not. The same rows should then be run against a real server using the output's clock, checking the recreation and reconnection counts. Beyond that, I want a test for starting with no server, and with no SDL2 device or no descriptors left: playback must begin, the heard position must stay at 0, and the track must be heard from where it stands once a server appears. A seek or resume while waiting should reach the server without waiting out the backoff.